Splitting a puzzle line into fields allocates a fresh heap vector every time. This happens for every line the loader reads, and the fuzzer drives it hard. The wanted result is the same splitting rules and field count, with no allocation, so that loading and fuzzing run faster.

SplitPuzzleLine now returns a std::vector<std::string_view>. It skips leading spaces, treats a run of spaces as one separator and never counts empty fields, then pushes each field into the vector. Every call allocates. Callers read the fields by index and check size(). No kind of line reads beyond the fifth field, but the count still matters, probably to reject lines with too many fields. A reserved vector or a small-buffer container would still be a dynamic type. A fixed class holding five string_views plus a true counter keeps the interface that callers use (size() and operator[]), keeps the count exact, and never touches the heap.

Edge case: fields past the fifth are counted but not stored. Indexing one of them would read past the array. I need to check that every caller tests size() before indexing beyond 4. The declaration in the header and the definition both change type. The loop changes from push_back to Add. Tests should cover a line with more than five fields (size correct, first five intact), leading spaces, runs of spaces and an empty line.